Running a script in a web page, or pressing a control whose onclick or "javascript:" link runs one, blocks the caller until the page answers. A screen reading its title or calling page functions, and the terminal's evaluate command, all stall on a slow or hung page. We want scripts and presses that can be asked without waiting. They should run in the order asked, and their results should arrive later on the main run loop, and only while the view and page still live. The terminal should be able to tell how many are still under way and wait a bounded while for them. The blocking forms stay for tests and fuzzers.

Today stringByEvaluatingJavaScriptFromString records the script in scripts_ and returns the page's text answer synchronously. press(index) runs the control's onclick through runPageScript, wrapped as "(function (event) {…})()". An answer of "false" stops the press. Otherwise it goes on to follow the link or submit the form. Every caller waits on the page, and that is the problem with a page that never answers. The script context already offers evaluateLater, so I add an evaluate(script, Evaluated) that records the script now and hands the text result to the completion. I also add press(index, Pressed), which hears the outcome instead of returning it. The blocking versions remain for the tests and the fuzzers.

To share the logic between the two press paths, I split it up. onclickOf builds the onclick wrapper. A helper extracts the script of a "javascript:" link. Another records an answer, and a press stops only on an onclick answer of "false". pressOn does the following and submitting once the script has answered. runPressScript runs a press script without waiting and passes the outcome on. For counting, I want a static scriptsUnderWay() beside loadsUnderWay(). Each completion captures a shared token whose deleter decrements the count. That way a completion dropped along with its page also ends its script, and the count cannot leak.

Elsewhere, the web-page screen's runScript, runScriptCall and pageTitle become callback-based. The terminal's evaluate waits for the answer up to a limit and reports either "still running" or that the page went away. Because a new page may replace the context mid-script, it should check exceptions through a weak pointer to the context it asked. Tests should pin down four things: results arrive in order, a dropped page brings the counter back to zero, an onclick answering false stops the press, and a javascript: link reports its answer without navigating.